The test's replacement operator new keeps its refusal threshold and its counters of refused and large allocations in plain globals. Other threads also allocate, the hashing worker among them, so these accesses race. The counters need to stay correct, and the test free of data races, under concurrent allocation.

The file replaces the global operator new. While refuseFrom is nonzero it refuses requests at or above that size and bumps refusedCount. Otherwise it adds size >= 65536 into largeCount and calls malloc. All three are plain std::size_t. Every thread in the program goes through this operator new, including the hashing worker, so its reads and increments run at the same time as the test thread's writes to refuseFrom. That is a data race: a thread sanitizer would flag it, and concurrent increments can be lost. Changing them to std::atomic<std::size_t> is the simplest fix. A mutex inside operator new would be heavier and could run into allocation during locking.

Because largeCount is now atomic, adding a bool to it reads worse, so I use a conditional ++largeCount instead. The uses of the counters elsewhere in the test probably still compile, because atomics convert implicitly on load, but I should check them, and check that <atomic> gets included. A test should show refusals and large grants counted exactly while the worker runs.